Every row read from an ADO SQL layer gets its uid through a full Variant conversion of the uid field, with code pages applied. This happens once per row, and twice when walking by uid. The uid should come back as the same integer as today, without that per-row conversion cost.

Today QueryUid caches the uid field in uidField_. On every call it then builds a Variant through GisAdoFieldToVariant, passing GetCodePage and GetOutCodePage. For the usual integer uid that is a lot of work just to produce a number the engine already holds. I want to ask the field for the integer as the engine stores it, through the field's new integer read, and return it directly as a 32-bit Variant. Only if that fails do I fall back to the conversion. The fast path only holds up if every conversion the old path would do gives that same integer. I believe GisAdoFieldToVariant does, but that still needs a check.

The field read must refuse any number that Value converts by column type. SQLite SMALLINT, SINGLE and BOOLEAN are such cases, so the stream's Cell has to report those as Other cells. NULL, text and dates also fall back. So do integers outside INT32_MIN..INT32_MAX, leaving their typing to the old path. A test should pin that the typed reads match what Value gives, both live and kept, including a SMALLINT past 16 bits, a rounded SINGLE and a BIT other than 0 or 1.